The rules for reading a chart's look are copied in several places. These rules cover whether a data column's series is shown, what unit it carries, and which axis title to use when short titles are wanted. The chart widget and the minimum-value note each re-implement the same 1-based index checks. If the copies drift, the note and the chart can disagree about a series. One shared definition should govern all of them, with unchanged behaviour.

Today ChartNotes::update uses a local helper, shown, which treats a column below 1, or one past the end of look.series, as shown. Otherwise it reads series[column-1].shown. It then recomputes the same index to fetch the unit, using an empty string when the index is out of range. DataGridChart::isSeriesShown and seriesUnit repeat those exact checks. DataGridChart::axisTitle picks the short title when detail.shortTitles is set and the brief text is non-empty, and the long title otherwise. That is logic about ChartLook's own data, so I'm putting it on ChartLook as isShown(column), unit(column) and axisTitle(vertical, shortTitles). ChartLook returns std::string, and the Qt callers wrap it in text(). The alternative is a shared free helper in the chart code, but that would still leave ChartLook's invariants outside the type.

Edge cases the methods must keep: column 0 or negative counts as shown and has no unit, and so does a column beyond series.size(). A short title that is empty falls back to the long one. The private axisTitle declaration in the header goes. Tests on ChartLook should pin the bounds, meaning column 0, 1, size and size+1, plus the empty-short-title fallback. The minimum label's text should also stay the same.